A contact that has no first, middle or last name, such as a company's own entry ("Taxi Central" with only a company and a number), shows up with no name at all. It appears blank in the contacts list, on its card's title and on its tile, and under the name sort orders it gets no group letter. It should be shown by its company instead. Failing that, it should be shown by its first phone number, and failing that by its first e-mail address. This must give the same result whether it starts from the stored item or from a record already read. The plain display name should stay empty for such contacts.

Today `DisplayName` builds a contact's name only from its name parts through `FormatName`. When there are none, it returns 0 with an empty buffer. The list's `NameOf` and the card's `DrawTitle` compose the name from a `ContactRecord`'s first, middle and last name alone, and the tile draws its first and last name alone. So a nameless contact gets an empty string wherever it is listed, titled or sorted. That is the whole cause. The data to name it by (company, numbers, addresses) is there, but nothing looks at it.

I don't want to widen `DisplayName` itself. Its meaning as "the name parts, composed" is probably relied on by other callers, and I want a test to pin down that it still returns 0 and stays empty for a nameless contact. Instead I'll add a `ShownName` in two forms. One is a member taking an `IItem`, reading fields through `FieldText`. The other is static, taking a record filled by `FillRecord`. Both should fall back in exactly the same order, so I'll drive them from one table. Each entry pairs a field code with a pointer to the matching `ContactRecord` member. The order is company, mobile, home, home2, home fax, work, work2, work fax, pager, car, then e-mail 1 to 3. The item form uses the code and the record form uses the member, so the two cannot drift apart. While I'm here, I'll move `DisplayNameByOid` above this block so the name helpers sit together.

A few edge cases matter. A field that is null, or holds only spaces, must not count. So a small `NotBlank` helper copies the text capped at `kContactNameChars`, trims it, and reports whether anything is left. This also turns " Taxi Central " into "Taxi Central". In the item form, each `FieldText` result must be freed on every pass, whether or not it matched. A contact that does have a name returns that name straight away and never reaches the fallbacks. When nothing matches, the buffer has to end up empty and the result 0, with a null buffer or null item/record handled first.

Callers need updating. The list pane's `NameOf` should call the record form so that nameless rows are listed and sorted by what they show. Under the first-name and last-name orders, the group header for such a row should be the upper-cased first letter of its shown name when that letter is alphabetic. `UpdateContact` must also notice when a nameless contact's shown name changes, because its header can move then. The card title switches to the record form. The tile, when it has neither a first nor a last name, can split the shown name at the first space across its two lines. The header needs both declarations.

A table-driven test should save a handful of contacts and check both forms. A padded company beats a mobile number. Mobile beats work because mobile comes earlier in the table. A pager beats e-mail 2. A lone e-mail 3 is used. A real first name wins over a company. A contact with only a job title gets an empty result and 0. In every case, `DisplayName` is non-zero only for the named one.